Several small faults in the admin window need fixing. Some menu items share an access letter, so Alt+V then C is ambiguous, and in the settings dialog "Data Bits" and "Port Devices" both use D. When COM1 is set by the TPX_COM1 environment variable, the settings dialog still shows and edits the profile's entry instead of the device actually in use. A site message file written in Windows-1252 should show its accented letters correctly. A close request that arrives while a command waits on the switch must not be lost. The window should close, with the usual goodbye to the switch, once the command is over.

Today every menu action and dialog control gets its text without any check that access letters are unique within one menu or one dialog. The settings dialog labels the device group "Port &Devices", and that collides with "&Data Bits". The device line edits are filled from `ports.com(n)` and `ports.telnet()` only. If `PortMap` takes an entry from the environment, the dialog still shows the profile value, lets the user edit it and validates it. OK then writes whatever is in the box back into ports.conf. For COM1 under TPX_COM1 the user sees a device that is not in force, and can overwrite the profile with it.

The close fault is in `closeEvent`. It saves the geometry and shuts down no matter what is running. When the window system asks to close during a login wait, the request either pulls the link out from under the command or gets eaten by the modal file dialog that follows. Neither is what a user expects. Ignoring the event outright is not enough either, because then the request is simply lost. I want to count command depth in `runCommand` with a small RAII guard. A `busy()` check then covers that depth and `loop_->waiting()`. While busy, `closeEvent` ignores the event, sets `closePending_` and schedules `actOnPendingClose`. That function retries every 100 ms while busy or while a modal widget is active, then calls `close()`. A `shutDown_` guard keeps the real shutdown path from looping. Separately, a request that is dropped under a modal dialog never reaches `closeEvent` at all. So I need a watcher on the frame that also sets the pending flag. I will put it in a new platform header, since other frames probably want the same behaviour.

For environment-forced devices, I will build the line edits through one helper that asks `PortMap::environmentEntry(n)` for the device in force. If an override exists, the line edit shows it read-only and greyed, and its tooltip names the variable and the profile value. `validate()` and `accept()` must then skip read-only edits, so the profile keeps its own COM1 line untouched. The TELNET entry goes through the same helper, with index 0.

Message text from site files is often in a Windows code page. `showNotice` converts it with `siteTextToUtf8`, but `askYesNo` still takes the raw bytes. I will route both through one Qt helper, so every path that shows site text decodes it the same way. Whether the settings dialog's message 36 takes exactly the `showNotice` path still needs a look, but a test through that dialog will settle it.

The tests should fix each of these behaviours in place. For mnemonics, a helper finds the first unescaped "&" letter in each text and reports any letter shared within one menu. It collects the texts of buttons, group boxes and labels across the settings dialog, and it also checks that Clear Screen now reads "&ClearScreen". With TPX_COM1 set for the run, the dialog must show that device read-only, and ports.conf must still contain "COM1=/dev/ttyS0" after OK. For the code page, I rewrite line 37 of ADM56.ERR (message 36) in Windows-1252, trigger the too-long init command, and compare the shown text with the proper accented string. I then restore the shipped file.

For the close request, I schedule an asynchronous close event through `QWindowSystemInterface` to arrive 50 ms after the password dialog is confirmed, while the login waits, then cancel the user file dialog. The frame must become hidden, the link must be down, and the sent lines in the trace must end with eleven "(L) <- 33" lines. That pins down that the request is not swallowed and that the goodbye to the switch still goes out.